The rewriting commands (delete, replace, add, create) give scripts nothing machine-readable. list already takes --json, but after a rewrite the only output is a one-line summary on stdout, or an error on stderr. I want --json on the rewriting commands to report what was kept, dropped, replaced and added, which file was written, and whether the write happened. If it did not, the report should say why. Long rewrites should also show progress on a terminal. Separately, the "already there; use replace" error for a duplicate added name should say which archive it refers to.

Today each of RunDelete, RunReplace, RunAdd and RunCreate collects a ChangeSet and hands it to RunRebuild, along with the session, the command name, the destination and the partial flag. RunRebuild cannot see the parsed Args, so it has no way to check for --json, and ShowName needs Args to render entry names. The simplest fix is to pass Args into RunRebuild and update all four callers. Threading a separate bool instead would break as soon as the report needs any other option. Making RunRebuild a method on Session, or storing Args in the session, would be a larger reshaping than this needs.

In create, the session's archive is an in-memory empty archive opened through OpenMemory. Any report that names the archive, and probably any diagnostics from the library, should use the destination path and not some unnamed buffer. So I set options.name to the destination alongside archive_path. Even so, the JSON "archive" field for create should stay empty, because no archive existed beforehand. RunRebuild handles that by checking the command name.

In CollectAdded, the duplicate-name message currently names only the added file and the stored name. I add the archive, args.operands[0], between the command and the file path, to match how the other messages are prefixed. Wrapping the fprintf arguments differently is just a consequence of the longer line.

Edge cases for the report. Dropped and replaced handles are mapped back to names through the entry list, so a handle outside the range 1 to entries.size() has to yield an empty string rather than index out of bounds. When the rewrite fails, the JSON is still printed with written false and the error text, and the stderr line still follows. The plain summary line is printed only without --json, so stdout stays valid JSON. The progress display must be torn down before any of that output is written.

Tests should cover:
- --json for each of the four commands: kept excludes both dropped and replaced entries, and create has an empty "archive" field.
- A failed rewrite: written false, an error field present, and the partial exit code.
- The duplicate-name message now including the archive operand.